The main pass still asks the driver for state in the middle of every frame. It reads back the draw and read framebuffer bindings before redirecting to an offscreen target, and the frame reads back the viewport. Each of these readbacks can stall the driver, and the plugin runs once per host frame. The frame should read host state once, at its start, and keep track of everything else itself. There is a second problem: when motion or reveal input is switched off, a unit the shader still samples can hold a texture left by an earlier pass.

Right now `RunMainPass` works out a destination (debris capture, scaled output, or none). If there is one, it calls `glGetIntegerv` for `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`, binds the destination, draws, and then puts both bindings back by hand. The local `BindTexture` calls `glActiveTexture`/`glBindTexture` directly, and the program is bound with a raw `glUseProgram`. After the draw it empties every unit it bound, ending on unit 0. Separately, `FXBase::Render` calls `glGetIntegerv(GL_VIEWPORT)` to size the frame. Every one of those gets is a round trip the driver may have to synchronise for. They are also redundant, because `QuickEffect::ProcessOpenGL` already builds a `GlStateGuard` at the start of the frame, and that guard knows the host's state.

The fix is to route everything through the `fxgl` helpers, which track state, instead of querying. For the framebuffer I'll hold an `std::optional<fxgl::ScopedTargetBinding>` and emplace it only when there is a destination. The binding then restores itself when the function returns, with no readback. I could have kept the manual save/restore and fed it from a cached value instead. But the scoped object also covers the early return I'm about to add, which the manual restore at the bottom would miss. `BindTexture` becomes a thin forward to `fxgl::BindTexture`, and `glUseProgram` becomes `fxgl::UseProgram`, both here and in `QuickEffect::UseVariant`. Keeping those calls in the helpers probably lets them skip redundant calls and keep their own tracking consistent.

For the viewport, `QuickEffect` copies `restore.HostViewport()` into a member right after building the guard and exposes it as `HostViewport()`. `Render` then copies from that rather than calling `glGet`. The viewport read in the guard becomes the single query of the frame.

The unit emptying needs more care. Inside a frame, emptying units after each pass is wasted work, because the guard empties them when the frame ends. So when `fxgl::ActiveShadow()` is non-null I return straight after `AfterDraw()`. That brings out the stale-texture problem. If units are no longer cleared between passes, a variant whose shader reads reveal or motion, with that input turned off, would sample whatever an earlier pass left in the unit. So when `u.readsReveal` or `u.readsMotion` is set but the matching feature flag is off, I bind 0 to that unit explicitly. The rule is that every unit the program reads holds either the right texture or nothing. Outside a frame, the old cleanup still runs, and I add an explicit `glActiveTexture(GL_TEXTURE0)` at the end so the active unit is unit 0 however the wrapper handles unit selection.

Edge cases: with no destination the optional stays empty, and nothing is bound or restored, as before. With a destination, the restore now happens when the scope ends rather than after unit cleanup. Ordering between the two shouldn't matter. Whether `ScopedTargetBinding` restores both the draw and read bindings, as the old code did, still needs a check against its implementation. `RunBlit` takes `hostViewport` as a parameter, so it should pick up the cached value with no further change, though that is worth confirming.

A test should count `glGet*` calls across a whole `ProcessOpenGL` and expect only the guard's viewport read. It should check that the host FBO is bound again after a pass to `Debris` and to `Scaled`. It should run a variant that reads motion with motion off, after a pass that left a texture on that unit, and confirm the unit is empty at draw time. Finally, it should call the pass outside a frame and confirm all units end up empty with unit 0 active.